The bar meter tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. A target computed in single rather than double precision would go undetected. So would a frame that fails to carry forward the top it just drew. So would a view whose own colour is not black, even though exposed areas get painted black. Each test should pin its behaviour exactly, because these details decide what is drawn on screen.

The tests already cover the main behaviours. The bar target follows the level and reaches full height at 25535, with both channels settling at 385. A bar dropping from the top edge fills 96 to 104 on that frame. An expose of the view yields two draw calls that paint the region black. None of them distinguishes a float quotient from a double one, because at the levels used both round to the same values. The falling-bar test inspects only one frame, so the drawn top could be discarded before the next render. The redraw test checks only the fill calls, not the view's own colour, so the server could briefly show a non-black background.

I'll extend the existing tests rather than add new ones, reusing the Render, Levels, DrawnTops, RenderFrame, Silence and Fill helpers. For precision I settle the meter at level 274 over ten renders. Then I compare the drawn top exactly against 394.718597f, which single precision would instead give as 394.718567. An exact float comparison is deliberate, since the difference is only in the low bits. For continuity I render one more silent frame after the fall and expect its first fill to span 104 to 108, starting where the previous top ended. For the view colour I lock the window, read ViewColor, expect kBlack and unlock before the expose, so the check doesn't interfere with the drawing under test.